The action grid's two columns are checked only against a fixed split of the width: each is (viewport width − 4)/2, for an empty grid at one size. Columns can leave spare space, overflow, or cut off what they hold. The columns should fill the grid at any width and show every action's text whole.

The current test fills an empty grid, resizes it to 305 pixels, calls FitActionGridColumns, and expects each column to be exactly (viewport width − 4) / 2. That pins one formula rather than what a user sees. It never looks at real texts such as "Login:", "Password:" or a long "ENTER PIN>>" prompt. It never tries other widths. It never shows the grid, so the scroll range and viewport may not reflect the new widths. If the fitting changes to size columns by their contents, a check tied to an equal split would fail wrongly, or pass while text is cut.

I want the test to state the outcome instead. It should fill the grid with several real actions, then for widths 305, 480 and 240 resize, show, fit, and process events so the scroll range settles. At each width it should check that the columns fill the viewport and that no cell's text is cut. These two checks belong in a shared helper header (GridSight.h), because the actions form and remote form tests need the same check. The narrow width is the edge case, where long texts compete for space. On failure, the message should report the viewport width and both column widths.